roughLevelInDb gives a meaningless result if it is handed infinity, because frexp has no exponent for it. The caller in LevelMeterSource::process guards against this by clamping samples beforehand, which hides the requirement at the call site. The rough estimate should handle infinity itself, treating it as the largest float the same way levelInDb does, so callers can pass raw samples.

In process, each sample is clamped to std::numeric_limits<float>::max() before anything else, and the comment there says this matches levelInDb. Then the same value goes to both roughLevelInDb and levelInDb. The clamp is only there because roughLevelInDb calls std::frexp, and for infinity frexp leaves the exponent unspecified, so the estimate is garbage. That makes the helper quietly unsafe for any caller that forgets to clamp. I'd rather put the clamp inside roughLevelInDb, on the value passed to frexp, say in its comment that infinity counts as the largest float, and pass samples[next] through unchanged. levelInDb appears to treat infinity the same way already, but I should check that.

After this, an infinite sample gives roughly 20·log10(FLT_MAX), a bit over 770 dB, which is well above any threshold, so the exact path runs. NaN is not affected: std::min(NaN, max) returns NaN. A test should feed an infinite sample and check that the published level equals levelInDb of the largest float, and that the rough and exact values for infinity agree to within 1e-3 dB.